The "增加" buttons in the account pickers never reach the chart-of-accounts editor. The picker state has no editor hooked in, so users always get the "not available" message. The editor needs to be registerable with the pickers and to receive the current session, so that adding accounts from a pick dialog works.

Today ChartEditorOpener takes only a parent widget and an account-set name. OpenChartEditor takes the PickerState plus a Prompt, which it uses only to show kNotBuiltMessage when no editor is set. A real editor needs the session (database, prompt and so on) to open the account set, and the current signature gives it no way to get one. Capturing a session in the lambda at registration time would be awkward, because the registry is built before login. So I pass the Session through the opener, and OpenChartEditor takes the Session instead of the Prompt, reading session.prompt for the fallback message. That means including AppContext.h in this header.

TfrmSelect2 and TfrmSelectKm2 already hold session_, so their addClicked calls just pass it. The PickerState also has to be reachable by whoever registers the editor. NavigationModules and RegisterBasicsModules therefore take a PickerState&, and main keeps it alive for as long as the registry. The test lambda needs the new parameter, and the test should still check both cases: with no editor, the message appears and nothing changes; with an editor that ran, the chart is reloaded and the change signal is emitted.